The slot machine's File menu has an Exit item but no keyboard shortcut for it. Other desktop programs quit with Ctrl+Q, and players expect that here too. The Exit item should answer Ctrl+Q, and the menu should display that shortcut next to the item.

In createMenu, the File menu gets Open Game, Save Game, a separator, and then E&xit, which is wired to Exit1Click through the item helper. The Exit entry has only its mnemonic. It is probably the one item whose shortcut people carry over from other programs. The item helper seems to return the QAction, since the code keeps its result as OpenGame1 and SaveGame1. So I can call setShortcut on the returned action with QKeySequence(Qt::CTRL | Qt::Key_Q). I need to include QKeySequence. Putting the shortcut on the action means Qt both triggers it and shows it in the menu. A key handler in the window would do neither of those for free.

One thing still needs a look: TForm1::keyPressEvent turns keys into machine keys, and I should check that Ctrl+Q does not also count as a machine key there. A test should find the File ▸ E&xit action and check that its shortcut equals QKeySequence("Ctrl+Q"). The same test can press F11 twice, which toggles full screen, and confirm the window is not closing afterwards.